The picture reader behind new portraits accepts JPEG, WebP and PNG files but nothing else. A BMP saved from a paint program is turned away with "the file is neither a JPEG, a WebP nor a PNG file", even though it is a common and simple format. BMP files should be read as well, giving exactly the colours written, including odd widths whose rows are padded. A damaged or truncated BMP, or one that declares more pixels than can be read, should be refused with a clear reason, just as the other formats are. The message for unknown files should name BMP too.

Today CPictureReader::Read picks a decoder by looking at the first bytes: JPEG, then WebP, then PNG. Anything else gets kUnknownKind with a message that lists those three formats. A BMP file has its own signature and a plain layout, so the only thing keeping it out is that no branch handles it. I'll add a BMP check after the WebP check, before PNG, and send it to a BMP decoder that reports failures through the same PictureFailure and PictureResult values. The unknown-kind message then has to become "the file is neither a JPEG, a WebP, a PNG nor a BMP file", and the tests that look for the old wording must change with it.

The tests have no library that writes BMP files, so the helpers that build test pictures will get BmpBytes, which writes the file by hand. It produces 24-bit pixels with the rows stored bottom first and each row padded to a multiple of 4 bytes, the way paint programs write them. That padding is the case most likely to go wrong in a decoder. The existing quadrant picture is 21 pixels wide, so each row is 63 bytes of pixels widened to 64, which checks the padding with no new fixture. Because the quadrants differ top from bottom, a decoder that forgot to flip the rows would also fail. I'll extend the exact-read test to loop over the WebP and BMP versions of the same picture, using SCOPED_TRACE so a failure says which format broke, and compare width, height and every RGB byte.

For refusals I'll add two cases to the table-driven test. One is a BMP cut to its first 200 bytes. It must give kBroken with "the BMP file is damaged or cut short". The other is a valid file whose width and height fields are rewritten in place. Bytes 18–19 and 22–23 become 0xFF and bytes 20 and 24 become zero, so the header claims 65535 x 65535. That must give kTooLarge and "the BMP file declares 65535 x 65535 pixels, more than can be read". The decoder therefore has to check the declared size before it allocates anything, and the check must not overflow on such values. This edit relies on the width and height being little-endian fields at offsets 18 and 22 in the header BmpBytes writes.

The fuzz seeds should learn the new format as well: one whole 21 x 11 BMP and one cut to half its length, next to the JPEG and WebP seeds. The header comments for the reader and the test helpers should list BMP alongside the others.